The settings test keeps its own private helper for counting how often a message appears in the host program's standard error. Other host-program tests now need the same count, so that count should be shared in one place. That way no test file carries a copy that can drift from the others.

This test checks that each setting the plug-ins cannot use is reported exactly once on standard error. To do that it counts the "Tessaro: " + said messages with a local `occurrences` function in its anonymous namespace. That function counts matches that do not overlap: after each hit it moves on by the part's length. The shared host-program test header already holds `runHost` and `exportMovieWithCorruptFrame`. Counting stderr text is the same kind of support code, so I am moving the function there as an inline `occurrences` in `host_test`. I am not copying it into each new test that needs it.

This test then includes that header, and the local copy goes away. The call site becomes `host_test::occurrences`. The counting itself does not change: matches still do not overlap, and the test still expects each message exactly once. I still need to check that no other file declares its own `occurrences`, which would clash or hide the shared one.